The opening comment of the SampleDecoder header wraps unevenly. One line stops early after "Everything the", and the sentences after it are re-broken around that gap. The comment should be reflowed so every line runs to a consistent width and reads cleanly, with no change in meaning.

The header comment describes SampleDecoder: it is fed 48 kHz unsigned 8-bit samples, it keeps its state between calls, it is the single face the document, views and runner use, and it is owned by the document and called on the main thread. The text is fine. The only problem is the wrapping. The line ending "once a frame is complete. Everything the" stops well short of the width the neighbouring lines use, so the next lines are broken in odd places. That probably happened when a phrase was edited out and the paragraph was never refilled.

I will refill only the affected sentences so each line fills out to roughly the width of its neighbours. The words stay exactly the same, and I will leave the final line about the main thread alone. This is a comment-only change, so nothing else in the file or its callers needs to change. No test applies beyond confirming the header still compiles.